Recorder code such as the RTSP recorder only needs the services a worker offers to a recorder: connecting to a device, sending bytes, channel registration, watchers, scheduling on the loop, and error and cleanup reporting. Today it has to include the whole worker header to get them, and that header also carries the process entry points and pipe and tunnel plumbing. Recorders should depend only on the recorder-facing services. The worker header should keep exposing them for existing users, so nothing else has to change how it calls them.

The worker header currently mixes several concerns. It declares the forked-child entry points (startTcpProxy, startSpareTcpProxy, videoRecorder), the pipe output to the parent (tunnelTransportContextOutput), the tunnel transport callbacks, and the block of recorder services: videorecorder_connect, send_to_device, the channel and watcher registration calls, schedule_on_main_thread, post_to_loop, data_consumed, cleanup, error, and the WatcherCallback alias built on boost::function. The recorder and its implementation file include this header only for that last block. As a result they also pull in RecordingRequest and everything else the worker exposes.

I'm moving the service declarations, with their comments, into their own header, videorecorder_services.h. The recorder files include that instead. The worker header includes the new header itself. Because of that, any code that still reaches the services through videorecorder.h compiles the same way, and I don't need to hunt down every caller. The boost/function include moves out along with WatcherCallback, since nothing left in the worker header uses it. I'm not splitting the entry points or the pipe output any further. Only the recorder-facing set has a clear separate consumer.

Two other source files use State from videorecorder_state.h. They probably got worker declarations indirectly until now, so they now need an explicit include of videorecorder.h. Other translation units that relied on that indirect path still need a compile check. Nothing here changes behaviour, so the real test is the build. It should show that a recorder compiles against only the services header, and that the worker implementation still matches every declaration it defines.